When I switch the dump window to 24 or 32 bytes per row, each row becomes much longer than a 16-byte row, but the window stays at its old width. I then have to scroll sideways to read every line. When the layout changes, the window should widen so a whole row fits. It should never grow beyond the available screen width, and it should never shrink.

BuildDump fills RichEdit1 with the dump text, sets the caption, repaints the highlights, and does nothing about size. Layouts of 24 and 32 bytes a row make lines much wider than the editor's viewport, and nothing else probably resizes the form, so a horizontal scrollbar appears. My plan is to call a new public helper, FitWidthToLines, right after setPlainText, passing the first line. Every row in a layout has that same form, though a short last row probably doesn't. The helper measures the line with the editor's font metrics. It adds the frame, twice the document margin, and a small slack. Then it adds the difference between the window width and the viewport width to get the window width required.

I cap that at the screen's availableGeometry width when a screen exists, and only ever grow, never shrink. Shrinking would make the window jump around when the user switches back to 16 bytes. Since the helper goes in the header, the test should start from a narrow window (400), select Radio32, and check that the width is at least the smaller of the row's advance and the screen's available width.